The GIF and MNG animation readers each repeat the same steps: read the file, turn an empty result into a load error, store the bytes, and parse them while treating out-of-memory as a failed parse. This copied logic should live once in the shared base class. Both readers would then behave the same way, and future formats would pick up that behaviour automatically.

Today the base class offers LoadFileBytes, which returns an empty buffer on failure. Each file-name constructor in TGifAnimation and TMNGAnimation checks for emptiness, throws TImageLoadError(LoadFailed) itself, and calls Load. Each Load then moves the stream into Stream and wraps its own private Parse in a try that catches std::bad_alloc. I am replacing the reader helper with one that throws the caller's failure code. That lets the file-name constructors delegate straight to the stream constructors. Stream storage and the bad_alloc guard move into a base method that calls a pure virtual Parse.

Making Parse pure virtual means every subclass must override it. That includes the simple single-frame image class, which gets a trivial override returning true. The MNG reader still clears Stream after parsing. The GIF reader keeps Stream, because it decodes frames from those bytes while rendering. Tests should check that a missing or empty file still raises the load error. They should also check that running out of memory during parsing still counts as a failed load.